The show code still names its types with a leading "T": TMonitorShow, TShowHost, TCatalogue, TStrip, TBox, TStep, TTravel, TSized, TFamily. Elsewhere the project names types without the prefix, and the toolkit uses names like tk::Panel and tk::Timer. The mix makes the show code look older than the rest and slows down anyone moving between the two. I want these types to carry plain, descriptive names that match the project's style. The saver must behave exactly as it does now: same tiles, same moves, same timing, same catalogue handling.

The monitor show is a class that owns a strip of tiles, a reference to the host window's callbacks, and a reference to the file catalogue. It builds the panels, steps them across the screen with geometry helpers that take and return boxes, and tracks which files it holds. Every type involved still uses the T prefix. The fix is purely a naming one: no behaviour in the show is wrong.

I want names that say what the thing is. Dropping the prefix works for most types: TMonitorShow becomes MonitorShow, TShowHost becomes ShowHost, TBox becomes Box, TTravel becomes Travel. A few bare names would be too vague or would clash, so they need more than that. TCatalogue becomes FileCatalogue, because "Catalogue" alone says little. TStrip becomes TileStrip. TStep becomes TileStep, since a bare "Step" would sit next to MonitorShow::Step() and read as the method. TSized becomes SizedTile. TFamily becomes Arrangement, because the enum values Horizontal, Vertical and Central describe how tiles are laid out. I could have just dropped the prefix everywhere, but Step and Sized read poorly as type names.

In this file every MonitorShow member definition gets the new qualifier. That covers the constructor and destructor, Build, Free, Holds, HeldFiles, InitPosAndSize, CheckClips, ClipOpen, SetDisplayTime, DisplayOver, DisplayLeft, Step and MoveStrip. The constructor signature changes to take ShowHost and FileCatalogue. InitPosAndSize now holds a Box from InitialBox. MoveStrip declares its locals as Box, Travel and TileStep. Nothing else inside the bodies changes. This includes the display-time arithmetic with kTickSlackMs, the ordinal case-insensitive compare in Holds, and the refill counting in MoveStrip.

Beyond this file, several other places have to change. The header needs the forward declaration, the host struct's OnOtherMonitor callback parameter, the Strip() accessors, the members and the private Move struct. The frame and tile source files need their qualifiers and their Box and SizedTile locals. The transition geometry header needs Box, its defaulted operator==, and Arrangement as the return type of FamilyOf. The declarations of Travel, TileStep, SizedTile, TileStrip and FileCatalogue live elsewhere and need renaming too. I still need to search for the saver window, which builds ShowHost and owns the shows, and for any tests that name these types.

One spot needs care. I am renaming the enum TFamily but keeping the function name FamilyOf. That is acceptable for now, but I should note it. I also need to make sure no new type name collides with something already in scope. The likeliest risks are Box against a Windows or toolkit identifier, and Arrangement against any Windows SDK name. A clean full build is the check for that.

Tests should not need new assertions, since the behaviour is unchanged. The existing tests for the geometry helpers and the show should compile against the new names and pass unchanged. The things they must still pin down are InitialBox, EntryBox, StepTile's refill flag, OnScreen with an empty box, and DisplayOver's slack, all with the same values as before. A quick manual run of a few transitions would confirm that nothing in the window wiring was missed.